The fuzz harness's expected result for CSV conversion treats header names as duplicates only when they match byte for byte. SQLite and MySQL compare column names without regard to ASCII letter case, so a header like "Name,name" is really one name twice for those dialects. For such input the harness's expectation and the converter's behaviour for those dialects probably disagree, which gives false fuzz failures or hides real ones. The expectation should follow each dialect's rule: case-insensitive duplicate detection for SQLite and MySQL, and exact matching for Postgres.

Today `model_csv` builds the expected outcome by putting each header name into an `unordered_set` as it is. On the first repeat it sets "duplicate column name '…' in CSV header" and returns. `check_conversion` then picks a dialect from `all_dialects` using the input size and compares the converter's result against that single model. The model knows nothing of the dialect, so "A" and "a" always count as two columns. For SQLite and MySQL they name the same column, and the expectation is wrong for that case.

I give `model_csv` an optional `names_ignore_case` parameter that defaults to false, so existing callers keep exact matching. When it is set, I lowercase only ASCII A–Z to build the lookup key and keep the original spelling for the error text. That way the message quotes the name as it was written. I fold ASCII only, not Unicode, because the stated rule is about ASCII letter case. Whether the converter's own comparison is ASCII-only too still needs a look. I also considered adding a post-pass over a finished model instead. But the duplicate check and its early return happen inside `model_csv`, so passing a flag in is simpler.

In `check_conversion`, every dialect except Postgres re-models the input with folding and uses that result for both the expected error and the expected rows. The NUL-identifier override is taken from the first row of that same model. The function later declares a local string for the expected SQL, so I have to make sure the new model reference does not clash with that name. A test should cover a header like "Id,ID": it must fail as a duplicate under SQLite and MySQL, succeed under Postgres, and report the second spelling in the error message.